Renewing a plot file fails outright when the earlier file sits in a folder the user may not write, even though the file itself is writable. The run then goes on without a plot, although writing over the file would work. It should instead empty the earlier file and write it in place, and the plot program should tell the user that a failed write will leave that file incomplete. A file the user may not write must still be kept, and the opening must still fail. Separately, a temporary file made beside a new name should get its permissions from the user's umask, not a fixed private mode.

Today a "renew" opening over an earlier regular file first checks `access(W_OK)` and then goes through `open_replacing`. That makes a temporary file beside the target with `mkstemp` and renames it over the target at a committed close. If the folder takes no new entry, `mkstemp` fails and the opening fails with it. Nothing looks at the file itself, which the user may well be allowed to write. `mkstemp` also always creates with owner-only permissions. `open_temporary` corrects this with `fchmod` only when a regular file already stands at the name, so any other file made beside a name keeps that private mode instead of following the umask the way `open_fresh` does.

I'll replace `mkstemp` with my own loop. It builds `path + "." + six letters` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies and a link at the name is never followed. It retries only on `EEXIST`, and gives up after the hundred and first try or at any other error. The six letters mix a steady clock, the pid and an atomic call counter, so names differ between calls and between processes. That is enough for `O_EXCL` to settle any clash. The existing `fchmod` from an earlier regular file stays. `open_temporary` now promises null with errno set, so the `fdopen` failure path saves errno before `close` and `unlink` can overwrite it.

In `open_channel`, when `open_replacing` returns null with `EACCES` or `EPERM`, I fall back to opening the path itself with `O_RDWR | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. I mark the channel `in_place` when that succeeds. The fallback depends on errno still holding the error from the temporary file when `open_replacing` returns. I still need to check that nothing inside `open_replacing` overwrites it after `open_temporary` fails. Limiting the fallback to permission errors matters: a full disk or a clash limit should not quietly turn into writing over the earlier file. The `access(W_OK)` check still runs first, so a read-only file is kept and the opening fails as before. Because `in_place` channels have an empty `temp`, `end_file` renames nothing. It must also reset `in_place` alongside `temp`, `replaces` and `sync`.

Writing in place gives up the guarantee that a failed write keeps the earlier plot, so callers must be able to tell the two modes apart. I'll add `writes_beside` (the channel is open and has a temporary file) and `writes_in_place` (the channel is open and carries the flag), and declare both in the header with the documented behaviour. The plot initialisation can then record `g_beside` for its write-error box and show a warning when the file is written in place.

There are a few edge cases. If the file vanishes between `lstat` and the fallback, the missing `O_CREAT` makes the opening fail rather than create a new file where a file was expected. If a link appears at the name, `O_NOFOLLOW` refuses it. Root passes every permission check, so in practice the fallback only matters for unprivileged users.

The test should run without privileges and set up three files. A 0444 file renewed must fail to open and keep its content. A writable file in a writable folder must report `writes_beside` but not `writes_in_place`, and end up holding the new content. A writable file inside a 0555 folder must report `writes_in_place` but not `writes_beside`, hold the new content after closing, and leave exactly one entry in that folder, so no temporary file is left behind. The folder's permissions must be restored before any assertion so the temporary directory can be cleaned up.